The desktop's media controls get too little from the player. Metadata carries no album, file address or cover picture, and Raise, Quit and OpenUri do nothing. Panels should show the album and cover art, and should be able to raise, quit or open a file or stream.

Today the MprisService header constructor takes the bus connection, the MediaControl, the options, an isVideo callback and a parent, and nothing more. The root adaptor reports CanQuit and CanRaise as false and has empty Raise and Quit slots. OpenUri ignores its argument. Metadata has no xesam:album, no xesam:url and no art. To offer art, the service needs a place on disk for embedded cover pictures, since panels read art through a file address. I add a std::filesystem::path artFolder parameter, stored in artFolder_. It defaults to empty, which means $XDG_CACHE_HOME/sorvel/art.

I put artFolder before parent, not after, so that callers passing only the first four arguments still compile. Callers that pass a parent positionally, if any, probably need checking. Passing the folder in lets tests use a throwaway directory, and lets a portable install keep art under its program folder. Tests should pin down album, url and art from a folder image such as Folder.JPG. They should also check that Raise and Quit are forwarded, and that OpenUri accepts file, absolute-path, http and ftp addresses but nothing else.